The end-to-end test drives the real program under a virtual X server, but only one path: sign in, mark a movement completed, exit. Opening a movement's record from the main list, which was disabled until now, is not exercised at all. Add a second run in which the officer opens the first movement's record and appends text to its comments. The run saves, closes the record and exits through File > Exit. The database should then hold the new comments on that movement only, one "View Move Record" journal entry and no leftover record lock.

The end-to-end test now has a single slot, signInMarkCompletedAndExit, that does everything inline. It builds a demo suite in a temporary directory and copies the program under NOLVANE.APP/Halvern. It resets every KRMOVE row to pending, starts the program with DISPLAY and the xcb platform, and types the login. It clicks Mark Completed, then loops through File > Exit until the Confirm question appears. A scope guard kills the process if it is still running. The main menu's actViewRecord is being enabled and wired to ViewRecordExecute, which opens TfrmHalvernRecord. That path needs the same kind of coverage, and it needs the same setup and teardown.

Copying the whole block into a second slot would double a long, timing-sensitive sequence. Instead I move the setup into a helper, startAndSignIn, which returns the main window's id or an empty string. The exit sequence goes into another helper, exitThroughTheMenu. The temporary directory, the SuiteBuilder, the JAIL connection and the QProcess move into a small Run struct whose destructor kills a still-running program, replacing the scope guard. QVERIFY returns void, so a helper that returns a QString cannot use it; startAndSignIn reports failure by returning empty, and the caller verifies that. exitThroughTheMenu can use QVERIFY2 and QCOMPARE, but a failure there only leaves the helper. Each slot therefore checks QTest::currentTestFailed() right after calling it, so no database assertions run on a failed exit. I also refocus the main window on every exit attempt, not only after Escape. In the new test the main window is focused again after the record window closes, and the first click must land on it.

Opening the record has its own timing edge. The movement list loads after the main window shows. Until it has loaded, Enter makes ViewRecordExecute answer "There is no record to view." in an Information box. So the test loops for a bounded number of attempts. Each attempt focuses the main window, presses Return and waits for "Transportation Record". If an Information box appears instead, the test dismisses it and tries again. Inside the record the test uses the keyboard: Alt+E to edit, Ctrl+Tab to the Comments page, Alt+E again to reach the comments, Ctrl+End, then it types the words. Alt+X saves and exits. A movement scheduled in the past asks a Confirm question first, so while the record window is still visible the test answers any Confirm with Return. A windowGone helper, built on xdotool search with --onlyvisible, decides when the record window has closed. The test then waits for "Inmate Movements" again before it exits.

The assertions are specific. Exactly one JAILTRANSLOG row has EVENT 19 and NOTE2 'View Move Record'. Its KEY1 and KEY3 name the book and movement whose COMMENTS end with the typed words. Exactly one KRMOVE row contains the phrase, so no other movement was touched. The tempdb database has no '##LOCK-%' tables left. The 'Exit Halvern' journal row appears once, as in the first test, which already checks it.

The scalar helper gets a hv::test::TestOwnSql guard. Other tests now wrap the SQL they issue themselves in hv::test::ownSql, probably so that a check on program SQL leaves the test's own queries alone. The direct jail.select calls in the new test sit outside that guard, and that still needs a look. The first test keeps its jail variable as a reference into Run, so its assertions read the same.

Leaving the Run members in this order matters. The directory is destroyed last, after the connection and the process, so the suite's files outlive everything that uses them.